A section drawn a long way over a display with few nodes gets as many levels as it has columns, so its grid can far exceed the node limit. Such a section should stay within the limit and stay affordable to build.

When the vertical step gives fewer levels than the section has columns, buildSectionGrid sets grid.Nz to sec.Nxy and derives Dzz from that. Nxy × Nz is then Nxy squared. A 20 km section over a 2 × 2 display with 1 m spacing has 40001 columns, which gives about 1.6 billion nodes, far beyond kMaxGridNodes. The other branch already limits levels to kMaxGridNodes / Nxy. I'll add sectionLevels, declared beside wallLevels. It keeps one level per column while Nxy × Nxy stays within the cap, and past that it gives kMaxGridNodes / Nxy. The lower bound is 2, because Dzz divides by Nz − 1. The square must be computed in 64 bits so it cannot overflow.

The tests should cover 4096 giving 4096 (the cap itself), 4097 giving 4095, 40001 giving 419 and kMaxGridNodes giving 2. They should also check that the product never exceeds the cap, and that a full build of the long section gets Nz 419 and the matching Dzz. Separately, the header comment for BuildProgress needs updating. The column loops are moving off OpenMP onto parallelFor, so a throw from the callback now ends the build like a build failure, once the other threads have stopped.